The interrupt-cleanup functions are named in PascalCase (InstallInterruptCleanup, RemoveRegisteredPaths, KillRegisteredProcessGroups). Other free functions that main and the tests call, such as the file-writing and command-line helpers, are being moved to lowerCamelCase. Rename these three to match, so the codebase follows one naming convention and readers and callers do not have to guess which style a function uses.

This file defines three free functions in PascalCase. InstallInterruptCleanup sets up the handler with SA_RESETHAND and ignores SIGXFSZ. KillRegisteredProcessGroups walks g_groups. RemoveRegisteredPaths runs removeSlot over g_slots. The file-local helpers removeSlot and onInterrupt are already lowerCamelCase, and so are the InterruptsHeldBack members. Main and the tests are switching their other calls, such as writeFileAtomically, parseCommandLine and standardOutput, to lowerCamelCase. Only these three public entry points still stand out. The fix is a plain rename with no change in behaviour. onInterrupt keeps restoring errno and still calls the two cleanup functions in the same order.

Every call site has to change together with the definitions, or the build breaks. That means the declarations in the header, including the header comment that names the install function, plus main's install call and the interrupt-cleanup tests. Any other callers probably exist and still need a search. No wrapper under the old names is worth keeping, because that would keep both styles alive. The existing tests cover it enough once renamed: one removes registered paths directly, the other installs the handlers in a forked child and signals it.